The benchmark's cost table prints channels, rate, preset, configuration and period frames for each case, along with the timings. It does not print the latency the effect reports. The run already collects that value and uses it to line our output up against sox's, so a reader of the table cannot tell what delay each configuration adds, or check that the alignment used a sensible value. The wanted outcome is that each row of the cost table also shows the effect's reported latency in frames, next to the period size.

PrintCostTable writes a header with one fprintf, then one row per BenchRow with a matching format string. The columns run channels, rate, preset, configuration and periodFrames, then the median and p99 nanoseconds per block and per frame, core percent, the direct median, the wrapper cost and the same-output flag. CaseResult already carries latencyFrames, which RunCase fills from the stream's LatencyFrames and which is described as what the effect's GetLatency reports. The sox comparison consumes it, but the table never prints it.

My fix is a narrow column, lat, placed right after frames, with %4s in the header and %4u in the row. Putting it beside the period keeps the frame counts together. Four characters is a guess about the usual size. It probably holds look-ahead values at 48 and 96 kHz, and a wider value would only push the row over without cutting it off. The header format and the row format must gain their specifiers in the same spot, or every later column shifts out of line. The argument list must also get r.latencyFrames in the matching position, just before the median nanoseconds. Because latencyFrames is uint32_t, %u fits with no cast.

Nothing else in this file has to change. Anything that parses this table positionally would need a look. A test, or a manual run, should check that the header and the data columns still line up. It should also check that the lat value shows zero for a case with the limiter off and a nonzero look-ahead for a case with it on.